SlotWarden's static methods reach each other through the module's class at every call. Each such read goes through the class's full attribute lookup, which searches the metaclass first and costs more than the rest of a quick attribute read. These reads should be cheaper without changing what they return.

Today each `class_member` call fetches the module's `SlotWarden` and calls `.attr(member)` on it. That is `type.__getattribute__`, which walks the metaclass MRO for a data descriptor before looking at the class's own MRO. When the class's metaclass is exactly `type` and `type` has no attribute by that name, the result is whatever `_PyType_Lookup` on the class finds, passed through that object's `__get__`. For an exact `staticmethod`, calling `PyStaticMethod_Type.tp_descr_get` just hands back the wrapped function and runs no user code. So I take that shortcut only under the private-paths build flag, and only in that narrow case: an exact `type` metaclass and an exact staticmethod. Anything else returns empty, and the caller falls back to the normal lookup. On the other build, or when the lookup finds nothing, the result is also empty.

Because a read that runs no code cannot rebind the global, a small `ClassMembers` holder can keep the class between reads. It drops the class after any fallback read, since that read may have run code. The callers `read_or_null`, `get_attribute_with` and `has` need to pass this holder along. Tests should pin down that the results are the same as before. They should also cover a subclass-metaclass class, a non-staticmethod member, and a module whose `SlotWarden` is rebound by a fallback read.